When a game download can't even begin, because a package has an empty local file name or there are no packages to fetch, the downloader reports the failure synchronously from inside Start(). The caller gets the Finish and StateChanged signals before its own call returns, so it reacts to an end while still in the middle of starting. Early refusals should arrive through the event loop, the same way every other end does.

Right now Start() handles its two early failures inline. One is an empty name from DownFileMeta::LocalFileName, after which it clears the records. The other is an empty records list. In each case it sets followState, calls MarkDownloading(false), and then emits StateChanged(false) and Finish(false, …) directly. Every other way a download can end is reported later, from the event loop, so only these two paths fire back into the caller during its own Start() call. A listener probably resets UI state in its finish handler, and the starting step then overwrites that state. So the two paths should reach listeners after Start() returns. They also share identical code, so I'll move it into one private helper, Refuse(reason), declared in the header. The internal bookkeeping (followState, MarkDownloading(false)) stays immediate so the object is consistent at once. Only the two emits get deferred, through QTimer::singleShot(0, this, …), which needs the QTimer include. Using `this` as the context drops the callback if the downloader is destroyed first. The reason string is captured by value.

LauncherDownloader's invalid-name path has the same problem and gets the same deferred Finish. A test should call Start() with an unusable URL or no packages and check that no StateChanged or Finish arrives before Start() returns. After the event loop runs, it should see StateChanged(false) and then Finish(false, reason) with the expected error suffix.